With accounts switched on, the home page still treats every visitor alike: it never shows who is signed in, and it cannot stop people who are not signed in from making links. The page should show the signed-in viewer and make links in their name. When only signed-in people may make links, a visitor who is not signed in should be asked to sign in.

Today HomeForm holds only the url and alias, so HomePage has nothing to say about a viewer. The home route answers at once through Home, and NewLink builds the form from the query pairs alone. When viewers are configured, the page has to carry the signed-in name and that viewer's form token, so that a POST can be checked against the token. Where there are accounts and nobody is signed in, it should offer a link to /login. So HomeForm gains csrf, signedInAs and offerSignIn. An empty csrf means nobody is signed in, which keeps the default form and existing callers unchanged.

Some visitors may not be signed in when only the signed-in may make links. For them I need a separate page, SignInFirstPage, rather than a refusal message inside the form. The same page serves both "/" and a refused NewLink. HomePage must emit the token as a hidden field and show the name. Tests should pin down four things: the hidden csrf field and the name render when set, the /login link appears only with offerSignIn, the sign-in-first page is served, and a stale token is refused.